The job search only searches when the Search button is pressed, and it reads every matching job at once. It should search as the user types or changes the status or order. It should show the first matching jobs quickly and read the rest as the user scrolls, so large job lists stay responsive.

BlockRowsModel::show takes a Source, an order field and a direction. It counts the rows and reads the first block itself, on the calling thread. The typing search will already have the first rows and the total, found elsewhere and then handed back through TypingSearch::found. So the model needs a way to take those rows as the first block without reading them again. Calling show would repeat the query. Calling setRows on its own would leave no source for the later blocks.

I am adding showRead, which stores the source, the order field and the direction, then the rows, then the total. The order matters. setRows probably resets the model, and a view that asks canFetchMore during that reset would see a stale total and ask for more. So I keep total_ at 0 until the rows are in. I also clamp the total so it is never below rowCount(). The jobs screen then switches from RowsModel to BlockRowsModel and wires up showTyped. A test should check that after showRead, canFetchMore is true when total is greater than the rows given, and false when the given rows fill or exceed total.